The CLAP build of our plug-ins has no way to show its editor. A host can load the plug-in, process audio, and save and restore its parameters and state, but it cannot open the plug-in's window. On Linux, users expect the editor to open inside the host's own window, the way other CLAP plug-ins do. The plug-in should offer its editor embedded in a host window on X11 when the processor has one. It should also answer the host's questions about the editor's size and resizing, and clean up when the host closes the editor.

The ABI header declares only what an effect has needed so far: the entry, the factory, the plug-in and host objects, processing and events, and the audio-ports, parameters, state and latency extensions. There is no `clap.gui` extension, so the plug-in has nothing to return when a host asks for it, and the editor is out of reach. The first step is to declare the GUI part of the ABI in the same style as the rest of the header, with names that follow the CLAP documentation and plain C layout. That means `CLAP_EXT_GUI`, the `x11` window API string, `clap_window_t` with its union of cocoa, x11, win32 and ptr handles, the resize hints struct, and both `clap_plugin_gui_t` and `clap_host_gui_t`. The member order has to match the documented order exactly, because hosts call through these tables by position.

I will declare the full structs even though only X11 embedding is planned. A partial struct would make the plug-in's table shorter than the one the host indexes into. So `set_transient`, `suggest_title` and `set_scale` are declared too, and the plug-in fills them with simple refusals or no-ops. The window union keeps all four members, so its size and alignment match what hosts pass in. I type `clap_xwnd` as `unsigned long` so the header does not pull in the X11 headers, which matches how the rest of the header avoids system dependencies. The header comment also needs to list the editor window on X11 among the extensions it covers.

On the plug-in side, a static `guiExtension` table and a `ClapEditor` owned by `ClapPlugin` will handle the requests. The editor is built only for embedded X11, only when there is a processor, and only if no editor exists yet. It must be reset in the destructor before the processor goes away. Floating windows, non-X11 APIs and a null window must all be refused. The `extension` lookup still needs a look, so that it returns the new table for `CLAP_EXT_GUI`.

A test should act as a host. It makes a real top-level X11 window, creates the editor, and sets it as the parent. It then checks that the host window gains a child, and that the child goes away after `destroy`. The virtual display has no window manager, so the test has to create the atoms JUCE relies on before the plug-in opens its display.